The installed-font source page only lets me pick a font family, so I can't get a family's bold or other style. There is also no way to give fallback faces for characters the main font lacks. I want to choose a style for the selected family and keep an ordered list of fallback fonts that I can add to, remove from and reorder. Both should reach the font reader and still be there when the page is reopened. A font file is a single face, so it should offer no styles.

Today CInWinDlg has one face combo, and the reader gets that family name, or the path for an added font file. The reader arguments also carry fallbackFaces, but the page has no way to set them. I'll put a style combo on the face row, narrowing the face field so the style label and combo fit beside it. FillStyles lists the chosen family's styles with the regular one first, and leaves the list empty for a font file. ChosenFaceName sends the family alone for the regular style and "Family:Style" for any other, so existing saved settings keep meaning the same face.

Fallbacks go in the options group. There is an editable combo that takes any name the font name option accepts, an Add button, and a short list with Remove, Up and Down buttons. AddFallback skips duplicates, MoveFallback shifts the current entry by one step, and SaveFallbacks persists the order after every edit. The test should cover these points: DejaVu Sans lists "Book" first, picking Bold yields "DejaVu Sans:Bold", adding a repeat is ignored, raising reorders the list, and a reopened page restores both style and fallbacks. After a remove, a single entry is left. Adding a font file should leave the style combo empty and pass the raw path.